When a job's standard input is empty and the named document is neither PostScript nor an executable, conversion stops at a "print road unavailable" message, even when an output printer is configured. Such documents should go to the output printer so their output comes back as a converted result in the output folder. Callers also need to know when the process should end and leave the job to a new process.

At present, when the input read answers nothing, documentJob takes over. A ".PS" file is converted beside itself. "EXE" is refused, and so is anything when settings.Printer is empty. Every other case calls Print_Road_Unavailable and returns an empty string. The header comment describes only the PostScript and refusal cases. I want that last branch to hand the document to the printer instead. First it writes the print-capture file "PRINT.WTR" in the output folder. Its only field is Output_Folder plus the document's base name plus "." plus Format, so the new process that receives the printed job knows what to write. With Auto_Conv 1 the document is printed through Shell_Print_File, waiting until the queue drains, and the capture file is then deleted. Otherwise it is opened in its application with Shell_file, and the capture file stays until the user prints.

In neither case does this process produce a result, so "" alone cannot tell a hand-off from a failure. I am adding an optional bool* handedOff with a default of nullptr. That keeps existing callers compiling, and callers that care can end the process. Those callers still need a look. The header comment has to describe the new branch and the flag. Tests should pin down a few things. They should check the capture file's content, and that it is deleted after an Auto_Conv 1 print. They should check that handedOff is set only on that branch, and that EXE and empty-printer documents are still refused.